Saved feeds are fetched only when I open one, so nothing shows new items until I go looking. I want saved feeds refreshed in the background while the reader is open, with a desktop notice for new items when that is turned on. Clicking a notice should bring the window up on that feed. F5 on a saved feed should refresh it into the store, and Shift+F5 should refresh every saved feed. When a feed has moved for good, I want to be asked once whether to save the new address. Refreshing should stay quick with a thousand saved feeds.

Today the main window has no refresh of its own. F5 calls m_reader->reload(), which loads the shown address again whether it is saved or typed. Whenever the reader reports storeChanged, the library runs showStoreState, and that reads the unread counts of every saved feed from the store. With many saved feeds, each refresh would make the whole list be read again on the GUI thread. So I narrow that connection to showFeedState for the reader's askedAddress, which reads one feed's entries only.

The work itself goes to a BackgroundRefresh object that the window owns. It takes the data root, a schedule from RefreshSettings, and a notifier. The notifier is the one in the context if there is one. If there is none and notices are on, I build a DesktopNotifier with the application's desktop file name and keep it in m_ownNotifier. When the context says not to refresh in the background, I set the interval to zero minutes so that only what the user asks for runs. Starting is deferred to a zero-timer: the window is shown right after construction, and the first fetches should not slow start-up. startRefreshing returns early after shutdown, when background refresh is off, or when the refresh has already started.

F5 now goes to refreshShownFeed. The shown address counts as saved only if it is in savedAddresses, the reader is showing a stored feed, nothing is loading, and askedAddress matches. If any of these fails (a typed feed, a failed or cancelled load), it falls back to reload. Otherwise the refresh starts if needed, with background off, and refreshNow runs for that one address. Shift+F5 comes from the library's refresh-all action. I add it to the window so the shortcut works anywhere in it. It starts the refresh the same way and then calls refreshAllNow. When the library lists its feeds again, setFeeds keeps the refresher's set in line.

Each outcome arrives in onFeedRefreshed. The outcome already carries the unread count and the fetch status, so when unread is 0 or more I pass those straight to the three-argument showFeedState and the store is not asked again. For a Read outcome, the reader relists that address from the store. A permanent move marks the entry with setMovedTo and queues one question per address per run, tracked in m_movesAsked. Any other outcome that is not a failure clears the mark. The question is asked through a queued invokeMethod and never inside the result handler. askNextMove guards against asking twice at once and against asking after shutdown. It also checks that the feed is still saved, because the list may have changed since the refresh. On Yes it moves the address in the library and then in the refresher.

Teardown needs care. shutDown stops the refresh, and the destructor deletes m_refresh first, so no signal from its thread reaches a window that is going away. showNotifiedFeed restores the window if it is minimised, raises it, and selects the first row that matches the address. It does nothing after shutdown.

Tests should pin down several things. F5 on a typed feed still reloads. F5 on a saved stored feed refreshes through the store and does not reload. A moved feed is asked about only once per run, and not at all if it has been deleted from the list. A Read outcome relists the shown feed. Activating a notice selects the right entry. Closing the window while a refresh is running should not crash.